Today the choice of graphics backend and window layer is fixed at link time: each build defines graphicsBackend(), createFramePlatform() and windowSystemAvailable() exactly once, in its own platform library. A program cannot choose or install its platform at run time, and tests cannot swap one in. Each program should supply its platform services itself, and the header comments should describe that.

At present graphicsBackend() is defined as a free function inside each backend source. The GDI+ one returns GdiplusBackend::instance(), the Cairo one returns x11::CairoBackend::instance(), and RasterBackend does the same for the native tests. The window layers likewise define createFramePlatform() and windowSystemAvailable() once per build. The Win32 versions return a Win32FramePlatform and always answer true. The X11 versions probe DISPLAY and XOpenDisplay. Which platform a program gets therefore depends on what it links, and a program can link only one platform library. I want these entry points to answer from whatever platform services the program has installed, which are declared in toolkit/PlatformServices.h.

So I remove the per-backend definitions, and the declarations stay where they are. windowSystemAvailable() now has to return false when nothing is installed. graphicsBackend() can no longer promise "never null" as a build guarantee, so its comment changes to "the installed backend". The X11 display probe probably moves into the installed X11 services. Tests should pin down three things: installing RasterBackend makes graphicsBackend() return it, windowSystemAvailable() is false before anything is installed, and createFramePlatform() returns the installed layer's frame platform.